The keyboard focus outline is hard to see. On the board, the focused cell gets a thin dashed yellow rectangle, which disappears wherever the picture underneath is light or yellow. The map view shows no focus outline at all, so a keyboard user who tabs into it cannot tell where the focus is. I want one outline that reads against any picture, used by both the board and the map. It should appear only while the widget holds the keyboard focus. When the map takes focus silently along with its page (Alt+T), it should stay unmarked until the user tabs back to it.

Today `PictureArea::paintEvent` draws the focus cell with a 2-pixel yellow dash pen, inset 2 pixels from the cell. A single colour, broken into dashes, cannot contrast with every background. The gaps make it weaker still. Nothing equivalent exists for the map. The fix is a solid two-tone ring, yellow inside black, because one of the two always contrasts with whatever lies beneath. I want it in one shared helper in the widget helpers, not copied inline. That way the board and the map look identical and stay in step. On the board I'll call it with the cell inset by 1 rather than 2, so both bands stay inside the cell.

The map has one extra rule. Switching to its page with Alt+T hands it focus as a side effect, not as a keyboard-navigation choice. An outline there would be noise, so the map should draw its ring only when focus arrives by Tab. The map view needs a way to tell these apart, probably from the focus reason. Its paint code still needs a look.

The existing test counts pure-yellow pixels and expects zero before focus. That no longer holds: the map picture may well contain pure yellow or pure black on its own. So I'll count each colour with focus, tab away, and require the difference to exceed a minimum. That is 200 for the board and 2000 for the larger map, for both yellow and black. The counting helper grabs the widget and converts to `Format_RGB32`, so comparing against `qRgb` values is reliable whatever format `grab()` returns. For the map, the test first presses Alt+T and asserts that the focus is on the map with zero yellow pixels. It then tabs away and back. It also asserts that focus really left before comparing.